The profile menu offers Import and Export, but the main window does nothing useful with them: the commands fall through to the pages. Export should ask where to save the selected profile, with a save dialog filtered to "Profile (*.xml)", and write it there. Import should ask for a file, with an open dialog filtered to "MouseKey (*.xml)", load it into the current profile (name and settings), and send the result to the mouse. Cancelling must leave everything alone. A file that holds no profile must say so in a message box and change nothing.

Today the window routes `kMsgProfileResult` in `OnWindowMessage`. It first tries `OnProfileCommand`, which handles switching. Anything else goes to `AskPages`. The comment there already says import and export belong to the exchange file, yet nothing in the window calls into it. So the import command (wparam 1) and the export command (wparam 2) reach the pages, and the user gets no file dialog. The existing test even states this: "Import and export are not the window's."

I want a second handler between the two, `ExchangeProfile(command, profile)`, declared on `DeviceMainDlg`. It returns true for import and export and false for any other command, so unrelated profile commands still reach `AskPages`. I could fold this into `OnProfileCommand`. But that is the profiles' own switching logic, and it probably has no access to the host's file dialogs. Keeping exchange as a separate step in the window keeps dialog handling where the host is. Export uses lparam as the profile to write. Import always targets the current profile, since that is what the menu means. It goes through a save or open dialog with the filter names the user sees: "Profile (*.xml)" for saving and "MouseKey (*.xml)" for opening. The reading and writing of the XML itself should probably come from the existing exchange code. Whether its interface fits still needs a look.

After a successful import, the store must hold the imported name and config values, and the device must receive them. The natural route is to run the same profile-switch task that a switch uses, which writes the report rate and the other settings frames. The profile name should come from the file. For "Arena.xml" the name ends up "Arena", whether that is read from the file's contents or taken from the file's stem.

There are three edge cases. First, a cancelled dialog (no path) must return early, with the profile and its name untouched. Second, a file that parses but contains no profile, such as a macro file, must raise the message box with text containing "holds no profile" and must not touch the store. Third, a failed export write probably deserves a message too, but I will not test that yet.

The tests need to cover several things. In the existing test, answer the dialog with nothing, then check that the current profile stays 3 and still has a non-empty name. In a new test, set `report_rate` on profile 1 and export it. Then assert there was exactly one dialog, that it was a save dialog with the profile filter, and that the file exists. Next, switch to profile 2, clear backend writes, and import the file. Then assert the open filter, the name "Arena", a `report_rate` of 2, a final `kProfileSwitch` task, and report-rate frames sent. Finally, import a junk `<macro/>` file and check the message text and that the name is unchanged.